When generation merges a new line into an existing production-order row, it puts the merged delivery into the first of deliveries 2 to 5 that has no quantity. A delivery that someone has dated apart from the first delivery in the consultation, but without a quantity, is still treated as free. The merge then overwrites that user-set date. Such a delivery should count as in use, and the merged line should go to the next delivery that really is free. Today planning information entered by hand is silently lost.

Right now `lockOrderRow` reads ORCNRO, ARTIGO, QUANTIDADE, DATAENT and QTD1..QTD5 from ORDFABDET. `mergeIntoOrderRow` then scans deliveries 2 to 5 and takes the first one whose quantity is zero. It writes DATENTk and QTDk for that slot. A slot whose date a user changed in the consultation, while its quantity stays 0, looks free to this check and gets its date overwritten. The cause is that the stored row carries no date for deliveries 2 to 5, so the check has nothing but the quantity to go on.

I will add a `deliveryDate[5]` array to `StoredOrderRow` and fill it in the lock query. Index 0 comes from DATAENT, and the others come from DATENT2..DATENT5, so the SELECT needs those four columns too. The free test becomes: the delivery's date equals `firstDelivery` and its quantity is 0. I am keeping the quantity condition on purpose. A merged line delivered on the first delivery's date keeps the same date as the first delivery and stays apart only by its quantity, so it must still count as used.

I considered treating a null date as free instead. But an unused delivery here reads as dated like the first delivery. Comparing with `firstDelivery` matches that, as long as a fresh row carries the first date in the later slots. I should confirm how new rows are inserted. I am not compacting after a gap. Slots after the chosen one are left alone, and a used slot after a free one keeps its date and quantity. With no free slot, only the quantity grows, as before. The header comment on `mergeIntoOrderRow` and the in-function comment need to be updated to the new definition.

A test should generate a line, then set DATENT2 to a date of its own with QTD2 left at 0, then merge a second line. It should assert the total quantity, that DATENT2 keeps its date with QTD2 still 0, and that the merged delivery lands in DATENT3/QTD3. The existing test for a merged delivery dated like the first should keep passing.